When another program copies a large image, the clipboard is slow to read. If a refresh is asked for while a read is still running, for example by the refresh button or a second change handler, and no new change has been reported since that read began, the whole clipboard is pulled a second time. The duplicate read wastes time and makes the user wait. A refresh in that situation should take the running read's result. If a newer change has been reported, it should still read afresh.

Today `readClipboard` skips reading only when the clipboard is watched and `readAt()` already equals the current `changes()`, meaning a finished whole read covers the latest change. While a read is still in flight, `readAt` has not been set yet. A second refresh therefore starts its own `readOnce`, and on X11 with a big image both reads pay the full fetch. I want the notifier to remember the read under way, tagged with the change count it started at. A later refresh with the same count and watching on waits for that read's `finished` signal instead of fetching. I put this on the notifier as a shared object that emits a signal, rather than a shared task. That way waiters get a plain optional result and can fall back to their own read when the first read failed or was not whole.

There are several edge cases. The first read may throw or be cancelled, so a scope guard must always finish the pending read with nothing. It must also clear the notifier's pointer, but only if the notifier is still alive and still holds this same read. A waiter must check `alive` after resuming. Only whole reads should hand out a result, and when the content did not change the waiter should get `current`. A test should fire a change and then a refresh on a slow facility, and expect one fetch and the image. After two newer changes, a refresh must read again and report "newer".